The test that holds a file's lock and checks that a run refuses and writes nothing covers only PATCH (the executable) and MAKE (the stats file). TEXTS also claims the description files before reading them, yet nothing checks that a TEXTS run which finds such a file locked stops with the refusal and leaves every file as it was. That case needs the same coverage.

Today `ARunThatFindsTheLockHeldWritesNothing` loops over "patch" and "make". It picks the held file with a ternary: "game.exe" for patch, otherwise "stats.txt". The non-patch branch then expects the output to end with "\nDumping weapon stats..." followed by the refusal. A third operation does not fit either hard-coded choice. TEXTS holds a description file, here "data/binarydata/itmdsc25.edt", and its last progress line before refusing is "\nReading binary data...". Rather than chain more ternaries on the operation name, I will make each case a small record holding the operation, the file to hold, and the progress text that should come just before the refusal. I will destructure it in the loop, and the suffix check will use that field.

Patch keeps its exact-equality check on the version banner, keyed on `file == "game.exe"`. Its `before` value is therefore never read, but I still set one so the records stay uniform. The existing checks that game.exe and stats.txt keep their bytes apply unchanged to the texts case. For texts, the test should pin down two things: the refusal comes after the binary data is read, and nothing in the directory is saved. I hold only the item description file. When the edition also has a shop file, refusing on one held path is probably enough to stop the run, but that is worth a look. The comment above the test needs to mention texts alongside PATCH and MAKE.